The C++ sources do not follow one consistent formatting style. Trailing comments use two spaces in some places, long argument lists are wrapped in different ways, and short bodies are sometimes kept on one line. The code should match a single project-wide style so that diffs stay clean and formatting arguments stop.

In this benchmark helper, the `endTime` constant has two spaces before its trailing comment. The insert call in `fill` packs the protocol, the address and the computed port expression onto one argument line that runs past the column limit. Other sources drift the same way. There are one-line function bodies, aligned two-space comments, and constructor initializer lists wrapped where they would fit on one line. No behaviour is wrong; the layout is just inconsistent. I'd rather apply one formatter pass across the whole tree than hand-edit single spots, because hand edits drift again.

In this file only whitespace changes. The trailing comment gets one space, and the port expression `qint64((ip % 5 == 0 ? 80 : 443) + (day % 2) * 8000)` moves onto its own line. The argument order and values must stay the same, or the seeded data in `fill` would change. That means the existing tests and benchmarks should build and give the same results. No new test is needed beyond checking that the formatter leaves everything unchanged on a second run.